The combat, spy and solar-system report importers each carry their own copy of a word-search helper. Each also builds its own "Error processing …" log line and beep. This duplication lets the copies drift apart. The helper and the error reporting should live in one place each, and users should see the same result.

The combat report importer has a private FindWord that guards against an empty word or an out-of-range From and then calls SmartPos case-insensitively. The spy report file has the same function with a default argument. The text helper file has it again under the name Find. Each catch block formats "%s - Error processing combat report: %s" with LogTimeStamp, adds it to the log and beeps MB_ICONHAND. The solar system code does this too, and in one place it only logs. I am moving FindWord into the shared text helper as a public function. I am also giving the page interfaces a ReportError (log plus beep) and a LogError (log only) that take the subject name and the exception.

Here the combat file drops its local FindWord and the uQuickStrings include. It now relies on the shared declaration, which probably comes through an existing header, so I need to check that it still compiles. Its catch still cancels edits and then calls ReportError("combat report", e). A test should check that the logged message still reads "Error processing combat report: …" with the timestamp, that the hand beep still fires, and that FindWord still returns 0 for an empty word or a From outside 1..size.